The version information dialog mishandles a unit property whose value is the marker "-not-present-", as with "core-hw-version". It can show a Core Hardware row for a value the unit does not have, or leave a "%s" template unfilled in the text. Rows should appear only for values that are really present. The other rows should still show, and no visible label or value should hold a leftover template, so the dialog never claims hardware information that does not exist.

The dialog fills up to six label/value pairs, IDC_VERSION_LABEL_1..6 and IDC_VERSION_VALUE_1..6, from the unit properties. As far as I can tell, a row is produced for any property that exists. The "-not-present-" marker is a non-empty string, so it probably passes as a real value. The Core Hardware row then shows the marker, or a formatting path skips the value but still shows its "%s" template. The fix belongs where rows are chosen: a value equal to the marker should count as absent, exactly like a missing property. Filtering at that point is better than deleting the property wherever it is stored. The marker is probably how the unit reports a missing value, and other readers of the properties may still want to tell the two cases apart. I still need to check whether the marker is compared in one place or in several.

The new test runs after the one that checks the package's own rows. UnitProperties is shared, so adding "core-hw-version" there only after that earlier check has run should not disturb it. The test opens the dialog and collects the text of every visible label and value. It asserts that something is shown, so that an empty dialog cannot pass. It then asserts that no visible text contains "Core Hardware" or "%s". The test does not require the remaining rows to close up, so gaps left by hidden rows are acceptable for now.